The ROM, zipped-ROM and DIP directory settings live with the host options, so the fuzz harnesses and anything else that only needs the machine-side ROM loader also has to pull in the host layer. The directories should belong to the loader's side so machine code and its fuzzers stand on their own.

The scratch helper in the fuzz namespace makes a temporary root with roms/fuzzgame, ziproms and dip under it. It then writes those paths with snprintf into rom_dir, zip_dir and dip_dir, which it reaches through host/options.h. Once the loader owns its own directory globals, renamed with a game_ prefix and declared in machine/rom_loader.h, this helper should include that header instead and fill the new names. I'm keeping snprintf with sizeof on the destinations. That only stays correct if the new globals are still fixed char arrays, so I need to check their declarations. A long temp root would be truncated rather than overflow.

Dropping host/options.h here breaks the config fuzzer, which probably only got it transitively, so it needs its own include. The input fuzzer moves to read_input(probe) and the held_* values, and the test driver_record gains a fifth field. Tests should confirm the loader still finds fuzzgame's files under the scratch roms directory.